Several test files have lines that run past the project's column limit or are wrapped unevenly, such as long single-line `if ... continue;` statements, overlong `memcpy` and loop calls, and test-case lists packed unevenly. The code should conform to the formatter's layout so formatting checks stay clean and future diffs stay readable.

The `ForcedHwDecode` instantiation packs the Vaapi and Cuda cases onto one line and leaves None alone on the next. That first line runs past the column limit the formatter enforces. No test behaviour is wrong. It is a layout problem, and it matches the other spots in neighbouring test files: the `VIDEOPLAY_GetCurrentPacket` early-continue lines, the `memcpy` row copy, the row-insert loop, and the over-padded trailing comments in `ChoiceCase`.

I'm re-flowing rather than restructuring. Vaapi goes on its own line, and Cuda and None share the next one, which is what the formatter produces when it bin-packs arguments within the limit. The parameter values, names and expected prefixes ("vaapi: ", "cuda: ", nullptr, the VELMOR_HWDEC message) stay exactly as they are, as does the name generator lambda. So test names and assertions don't change. The only check worth doing is that the suite still compiles and instantiates the same four cases, and that the formatter reports nothing further on these files.